The Win32 and SDL displays each keep their own copy of the picture: the 640×480 surface, the palette, the scaler, the fit to the window and the record of the last frame shown. They also each decide on their own when a frame needs showing again. This duplication lets the two backends drift apart. The wanted outcome is one shared picture handling with the same behaviour on both backends.

In the Win32 display header, the class holds `surface_`, a DIB-ordered `colours_` table, a `SharpScaler`, a `ShownFrame lastShown_`, `shownView_` and `scaling_`. `restore()` reports success when `surface_` is not empty. `unlock()` skips showing when `lastShown_.isNew` says the pixels and colours are unchanged and the viewport still equals `shownView_`. The SDL display repeats much of this with its own `rgb_`, `colours_` and `outputAsShown()` check. I am moving all of it into one shared `WindowPicture` owned by each display as `picture_`. It supplies the surface, does the fit, gives the viewport and reports whether the frame changed.

With the surface gone, "the surface is non-empty" no longer means "opened". So I am adding an `opened_` flag, set in `open()` and checked in `restore()`, `lock()`, `unlock()` and the Alt+Enter handling. I am also adding a `refitted_` flag so that a refit in `updateViewport` still forces a repaint, replacing the `shownView_` comparison. The section now has to record its own size in `sectionW_` and `sectionH_`. The local 640×480 constants give way to shared `kPictureWidth` and `kPictureHeight`. `close()` and `refitted_` clearing still need a look. A test should pin down that a still frame in an unchanged window is not redrawn, and that a resize or a palette change is.